In the JPEG and TIFF test fixtures and tests, a fixture description is sometimes called `spec` and sometimes something else. This reads inconsistently. We want one name, `desc`, used everywhere a `JpegSpec` or `TiffSpec` value is held or passed, so the helpers and their callers read the same way.

The JPEG colour test keeps its encoding description in a `ColourRow` field called `spec`. It hands `row.spec` to `fixtures::EncodeJpeg`, and that function's parameter is also named `spec`. The TIFF tests follow the same pattern: `RefusedLayouts` has a `Row::spec` field, and the memory-loading test has a local `spec` that it passes to `EncodeTiff`. My plan is a pure rename to `desc` across the fixture and its callers. The types `JpegSpec` and `TiffSpec` keep their names, and behaviour does not change at all. In `EncodeJpeg` every read of the parameter needs to switch over. That covers the pixels, width, height, components, colour spaces, the JFIF/Adobe flags, density, progressive, markers and the row stride.

No new test is needed. The existing parameterised colour test and the refused-layout table already cover this: they should compile and pass unchanged. I still need to check the other fixture helpers, such as `EncodeTiff`'s own parameter, and grep for any leftover `.spec` accesses. A missed field access would only show up as a compile error, not as a silent mistake.